In the record viewer, the count of lines between the two cursors is tacked onto the end of the statistics table's header row. That garbles the column heading. It also sits away from the cursor times it describes. The count should move to the cursor readout, next to A, B and B − A, and the statistics header should be a clean row of column names.

Right now ViewerStatsText builds its first line from the column names SIGNAL through SD, then a tab, then "N lines between the cursors". That makes a ragged extra header column. ShowCursorReadings shows only A, B and the B − A duration. I'll work out the line count in ShowCursorReadings the same way the stats do: CursorSpan gives from and to, and StatsOverSpan(Data(), from, to).lines gives the count. I'll append ", N lines between" to that text, with "line" in the singular for one. The stats header then ends right after SD with a newline. Working out the stats twice costs little and keeps the two views independent.

The test sets the cursors through SetRecordCursors. For VIEW_CURSORS to be updated, that call has to tell the frame's callback the way a user drag does. It probably needs a look in the plot widget, so that setting the cursors also fires CursorsMoved. The test should check that the stats text starts with exactly the header row. It should also pin down the full cursor readout, "A 03-14-2014 10:00:01    B 03-14-2014 10:00:02    B - A 00:00:02 (2 s), 2 lines between". The per-signal rows stay as they are.